The concurrent-edits save test carries dead weight. It captures our buffer as UTF-8 bytes into a local `Ours`, never uses it, and silences the unused warning with a `(void)Ours` cast. It also has a single-line `if` with a trailing assertion. This makes the test harder to read, so it should be cleaned up without changing what it checks.

In SaveOverAFileChangedSinceOpeningAsksFirst, each row `R` loads the file, edits it, and then builds `Ours` from `F.Text()`. It then writes the other process's contents and calls `SaveFile`. Nothing reads `Ours`. The check on our content looks for "5" in `FileBytes(F.Path)`, not for the captured bytes, and the `(void)Ours` at the end exists only to quiet the compiler. The simplest fix is to drop the capture and the cast together. I could instead make `Ours` do work by comparing the whole file against it. But I'm not sure that would hold, because the save might change line endings or encoding, and the "5" check already expresses the intent. So I'll keep that looser check.

While I'm in there, I'll brace the `if (R.bFileIsOurs)` assertion. That avoids the dangling-statement look of `EXPECT_TRUE ... << R.Answer` on one line, and it matches how the `R.Answer == 0` block is written. Behaviour stays the same: the same assertions run under the same conditions, so the test should pass exactly as before.